Several GUI test files each define their own copy of the same widget helpers: a typed control lookup by id, and picking a combo box entry the way an operator would. The copies can drift apart. The tests should share one definition so that every test drives widgets the same way.

This test file has its own anonymous-namespace template, Control<T>. It casts the registry's FindControl result with qobject_cast and uses EXPECT_NE to report a null result along with the control id. The file also has Pick, which sets a combo's current index and then emits activated so that handlers see an operator-style selection. The parameter-control tests and the communication dialog tests define Pick identically, and the parameter-control tests also copy Control. The identity dialog tests call Control and Click too, and those probably come from shared test code already.

I'll delete the local copies and include the shared WidgetActions header, which must provide Control and Pick under the names the call sites already use, so the call sites stay as they are. The Texts helper stays here because it is specific to this file. I need to check that the shared Pick still emits activated and does not only set the index, because handlers that listen on activated would otherwise never fire. I also need to check that nothing else left in this file's anonymous namespace collides with names from the new header.